The main window class builds and owns the whole tool bar and its drop-downs itself. That includes the Find drop-down with its interface choices, the configuration drop-down, the shortcuts and icons, and the colour-scheme wiring. The form keeps growing, and its menu pieces are reachable only as public members that tests poke at directly. I want the tool bar and menu construction moved out of the form into its own unit. The window should look and behave exactly as before, and tests should find these widgets by object name rather than through form members.

Today the form's constructor calls BuildToolBar. That function fixes the tool bar height and blocks its context menu. It sets the Find, Help and Exit shortcuts and the tool bar icons. It creates pmLoadSaveConfig and pmFind as QMenus parented to the form and gives each an object name. It also creates the interface choices, and WireColourSchemes runs separately. The tests reach these pieces through members such as F.Form->pmFind, tbFind, tbConfig and FindInterfaces. This find-menu test does the same: it reads pmFind's actions, compares tbFind's menu and popup mode, and triggers interface entries.

I plan to hand the tool bar and menu construction to a separate menus object. The form creates it with the Ui, Settings, BatchLock and a callback into SelectColourScheme, and its height becomes the form's tool bar height constant. The logo step stays in the form. Once pmFind, tbFind and FindInterfaces no longer live on the form as members, the tests cannot dereference them. The natural fix is the existing Control<T>(form, name) lookup, which the tests already use for acFindAt and mActions. Keeping the object names "pmFind", "tbFind" and "FindInterfaces" is therefore essential. The new owner is probably still parented under the form, so the lookup should find these objects, but I need to check that.

In this test only the access path changes. What it checks must stay exactly as it is: the menu texts with the checked marker, the separator before "Find at Addresses...", the MenuButtonPopup mode, and the persisted interface choice surviving a form reset. The batch-lock and shortcut tests need the same change to name-based lookup.